Event and waitable objects currently sit in the kernel32 layer, even though the I/O completion path and other kernel-level code signal and wait on them. This puts a kernel concept under the user-mode API layer. Event and Waitable should belong to the kernel, so the layering matches what they are. Overlapped I/O, process and thread handles, and GetOverlappedResult must behave exactly as before.

Right now the overlapped helpers use Event, signal_event and Waitable from the kernel32 event header, all in the platform namespace. overlapped_begin resets an event found by handle_lookup and a dynamic_pointer_cast. overlapped_complete signals the event. GetOverlappedResult uses handle_get to fetch a Waitable for hEvent, or for the file when there is no event, and waits until Internal stops being pending. Event objects are really kernel dispatcher objects that the I/O manager signals, so I'm moving that header to the ke directory under ntoskrnl. Its contents move into an ntoskrnl namespace, and Waitable now derives from platform::Object.

I'd rather qualify each use as ntoskrnl::Event, ntoskrnl::Waitable and ntoskrnl::signal_event than add a using-declaration in this file. The explicit prefix shows where the kernel boundary is crossed. The signal_event call needs the qualifier because argument-dependent lookup won't find it through a HANDLE. Nothing else in the logic changes, including the memory orderings, the ERROR_IO_INCOMPLETE path and the null-hEvent fallback. Other places need updating too: the process and thread handle classes now derive from ntoskrnl::Waitable, and any other includer of the old header probably needs the same edit. The build catches what I miss.

Tests should check that an overlapped call with an event resets it at begin and signals it at completion. They should also check that GetOverlappedResult with wait set blocks until completion, both with an event and on the file handle alone, and that WaitForSingleObject still works on process and thread handles.